Opening a large data file, tens of megabytes and thousands of rows, is slow: reading and the work that follows do not make use of the machine's cores, and the program gives no sign that it is busy. What is wanted is for large files to be read across the cores, with every row still ending up at its correct index. A wait cursor should appear as soon as such an open starts and stay until the repaints it triggers have finished. Small files should open as they do now, with no wait cursor flickering on and off.

Opening a file probably runs as a single pass over the whole buffer. Each row is parsed and stored into `plane` in order, and nothing signals to the user that work is in progress. After the stress tensor is computed, `CalcStressTensor` fills in missing geography or angles one plane at a time with `TensorMath::completeFromFrame`. For a file of 12000 rows of about 3.5 KB each, these serial passes make the window appear frozen.

Reading can be split because each row is independent of the others once its position is known. The buffer is cut into pieces, one per core. Each worker parses its own byte range and writes straight into its own slice of `plane`. I prefer this to having each worker build a private vector that is merged afterwards, because merging means extra copies of a very large array, and the memory test already checks that `plane` capacity is given back. The hard part is the cut points. A piece must begin at a line start, not in the middle of a row, and it must know which row number its first line has. If it does not, rows come out shifted or duplicated. Rows with a very long trailing field that is never read, such as the slip tendency here, make it likely that a cut falls inside a field. Completing planes from the frame is likewise per-record. It can go over the cores in chunks of 32768, with the count clamped to `plane.size() - 1` so that a stale `nPlanes` never indexes past the end.

The wait cursor is set when the open begins. It is released only once the paints that the open requested are done, not when parsing returns. Below some size threshold, neither the splitting nor the cursor should happen.

The test builds a text larger than 40 MB with known strike values (i/100) and a dip of 45. It asserts that no messages are produced and that `nPlanes` equals the row count. It checks every row and reports how many rows were misread and the first one, which points directly at a bad cut. It checks that a wait cursor is present right after the open and that it eventually goes away, using QTRY. Finally it opens a three-row file and checks that no cursor appears and that three planes are loaded.